The frequency and waveform analyses take the whole parsed circuit description, so every caller has to hand over the full file record. Analysis should work from just the circuit's values, and every caller needs to keep working with the same results. That includes the fuzzers, tests, benchmarks, readers and drawing code.

Right now the fuzz harness passes the CircuitDescription record straight into AnalyseFrequency and AnalyseWaveform. Once the analysis entry points accept only the circuit's values, those calls no longer fit. The same holds for every other caller I know of: the test graph helpers, readout tests, the read-and-analyse helpers, the window drawing functions and the benchmarks. I will convert the record to its values at each call site. I won't add overloads that still accept the record, because overloads would keep analysis tied to the file format, and avoiding that tie is the point.

In RunWaveformResponse the sample_count clamp to kMaxFuzzedSamples has to stay before the conversion. Otherwise the values would carry an unclamped count and the fuzzer could ask for huge transforms. In the benchmarks the conversion now runs inside the timed loop. That probably costs little, but I should check it.

The fuzz targets should still exit early on refusal and should still check the drawn graph. The existing readout tests should give the same readouts and refusals as before.